The preview window's visible text is fixed Japanese and cannot be translated. This covers the window title, the menus (ファイル, 閉じる, 表示, エディタをアクティブ, 最新の情報に更新, 全体を表示, 警告の一覧) and the status-label tooltip hint about opening the warning list. Other parts of the application are being opened up to translation. If the preview is left as it is, a translated build will still show this window in Japanese. Every user-facing string in the preview window should go through Qt's translation system, so translators can pick it up and a loaded translation replaces it at runtime.

Right now frmPreview builds its title, menu captions and the tooltip suffix on lblStatus from QStringLiteral. That produces a fixed QString at compile time. lupdate never extracts it, and no installed QTranslator can ever replace it. The window is a QMainWindow subclass, and the other windows use their class context for tr(), for example the undo and redo captions in frmMain and the name prompt in PropertyEditor. So the natural fix here is to call frmPreview's own tr() for each of these strings. The source text stays the Japanese text, so an untranslated build looks exactly as it does now.

I am using tr() in place, not pulling the strings out into constants. The file has no static QString constants here, so nothing is built before a translator is installed. Where frmMain had namespace-level filter constants, those had to become functions so the lookup happens late. Here every string is already inside the constructor, so tr() runs when the window is built. That is after the application has probably loaded its translations, though I should check the startup order to be sure the preview is created after the translator is installed. Because the menus are built only once, switching language while the program runs would still need a retranslate on LanguageChange. That goes beyond this task.

The tooltip is the one detail to watch. The hint is appended to a tip made up of warning text, and its leading newline stays part of the translatable string. Translators will see that newline and need to keep it. Splitting the newline out would be cleaner for them, but it would change how the string is put together. Keeping the whole suffix as one message matches how it is written today. The "&" mnemonics in the menu captions also stay inside the source strings, so translators can choose their own accelerator keys. While I am at it, the shorter tr() calls let a few wrapped statements fit on one line, such as the refresh action and the tooltip ternary.

Tests that check captions against the Japanese text should still pass, because the strings come back unchanged when no translator is loaded. A useful test would install a small translator, or a fake, for the frmPreview context. It would then check that the window title, the menu action texts and the lblStatus tooltip suffix come out translated. That pins down both the lookup and the context name.